The accompanying invoice window needs the same caption as the main window's tree node. That caption is "Ricevute fiscali" when the company parameter VisualizzaDispComplMenu is set and "Fatture accompagnatorie" otherwise. Today only the main window can work it out, so the invoice window cannot show a matching title.

Today `costruisciAlbero` picks the accompanying invoices caption from `parametroVero("VisualizzaDispComplMenu")`. That is a member of `Principale`, so only the main window can compute the label. The accompanying invoice window, now built on the shared document editor, needs the same text for its own caption. It should not reach into `Principale` or copy the ternary. I'll make it a free function next to `parametroVero`, taking a `QN7Form&`, declared in the header with a comment explaining what it returns. The tree then calls `::CaptionFatAcc(objForm())`, qualified because a member of the same name is assigned there.

The free function reads `TAB_ParametriAzienda` directly through `GetValore`. When the query finds no row, or the value is NULL or 0, the result is "Fatture accompagnatorie". The value is read fresh on every call, so a changed parameter shows up the next time the tree is built or the window opens. Tests should check both captions, for the flag set and unset, and check the accompanying invoice window's title against what this function returns.